The window can be resized far beyond the monitor. When the user drags it very large, the aspect correction can ask for something like 14980 x 8192, and a window that big would take about a gigabyte of buffers. Sizes the window asks for, whether after a user resize or after a screen-mode change, should never exceed the display. Where a size is too big, it should shrink and keep the screen's aspect ratio.

Today `on_reshape` takes the client size, runs it through `aspect_corrected` to return to the screen's ratio, and requests the result unless it equals the client size. `on_screen_size` simply requests the screen size. Neither knows how big the display is, so a drag to 8192 x 8192 grows into 14980 x 8192 after the height is kept. The keeper therefore needs to learn the display size. The window code already reads `GLUT_SCREEN_WIDTH` and `GLUT_SCREEN_HEIGHT` in `open_window`, so I pass those to the keeper with a setter.

Clamping width and height on their own would break the aspect that `aspect_corrected` just restored. Instead I fit the corrected size inside the display at the screen's ratio. If it is too wide, I take the display width and derive the height. If it is still too tall, I take the display height and derive the width, which covers the too-wide-and-too-tall case and portrait displays. Both derived sides are rounded and kept at least 1. A display, or screen, of 0 x 0 limits nothing, because the size is unknown until it is set. Fitting happens before the "equals client" check, so a clamped size is still compared and deduplicated by `request`. Tests should pin down the following:
- sizes that fit, including exactly the display width, come back unchanged;
- oversized sizes land at 1024 x 560 on a 1024 x 768 display;
- a short, wide display limits by height;
- a portrait display is handled;
- the zero display limits nothing;
- `on_reshape` with extreme drags still yields 1024 x 560, while ordinary resizes are unaffected.